The store library's enumerators are PascalCase: `PersistentStore::Type::SQLite`, `Type::InMemory` and `ManagedObjectContext::ConcurrencyType::MainQueue`. The rest of the codebase spells enumerators in lower camel case, so these stand out and make call sites look inconsistent. The enumerators are being renamed to `sqlite`, `inMemory` and `mainQueue`. Every caller, including the benchmark program that fills and fetches a SQLite-backed store, must be updated to the new spellings so the whole project still builds. Behaviour must not change. Only the names change.

This benchmark opens a coordinator through its `open` helper, which calls `addPersistentStore` with `PersistentStore::Type::SQLite` and returns nullptr on failure. `fill`, `openAndFetch`, `fillSmall` and `fetchedObjectMemory` each construct a `ManagedObjectContext` with `ConcurrencyType::MainQueue`. Once the enumerators become lower camel case, those old names no longer exist and the benchmark will not compile. The fix is a straight spelling change at those call sites: `sqlite` in `open`, and `mainQueue` wherever a context is built.

I could keep deprecated PascalCase aliases in the enums so callers migrate gradually. That would leave two spellings of the same value in the codebase, which is the inconsistency this change is meant to remove. The other callers I'm touching, the test fixtures and helpers that use `inMemory` and `sqlite`, get the same direct rename, so I'm doing it everywhere in one pass. This file never refers to the in-memory store type, so `sqlite` and `mainQueue` are the only names it needs.

The loops, batch sizes, blob contents and page-cache warm-up stay exactly as they are, so the numbers remain comparable with earlier runs. Other benchmarks or tools that name these enumerators will need to be found with a project-wide search, because anything missed breaks the build. No new test is needed. The existing tests, helpers and this benchmark compiling and passing against the renamed enums is the check, and a plain build is the main thing to run.